The test case names across the suites are in Portuguese, for example PortaSerial.ComecaComoCom1A9600 and ClienteTcp.PortaFechadaDaErroENaoConecta. The code under test, its API and its comments are largely in English, and the test names are what people read in failure reports and pass to --gtest_filter. Rename the test cases in the serial port tests, and in the sibling suites, to plain English phrases that say the same thing. Test bodies, assertions and behaviour stay as they are, so nobody has to translate a name to know what broke.

The serial port test file has seven TEST_F cases under the PortaSerial fixture. Each name is a short Portuguese sentence describing the behaviour it checks: a fresh SerialPort starts as COM1 at 9600; data passes between the two ends of a pty pair; clearing discards what already arrived; a busy or nonexistent port does not open; settings round-trip through PORT.INI; missing or unreadable keys keep the current value; saving into a missing folder throws SerialPortError. The API being exercised is English: portName, baudRate, storeSettings, flowControl, FlowControl::Software. The names clash with that and are hard for anyone who doesn't read Portuguese when they show up in a failing run.

I want a rename and nothing else, so I'm only touching the second argument of each TEST_F. I'm leaving the fixture name PortaSerial alone, and the same goes for local variables such as dona, outra, arquivo, nada, recebido and copia, and for string literals like "antigo", "ComPortBalanca" and "Impar". Renaming the fixture would change every filter pattern at once and widen the change beyond the goal. Translating the locals and literals risks touching what the tests assert; the INI contents and the "antigo" search in particular are data. Each new name keeps the meaning of the old sentence: ComecaComoCom1A9600 becomes StartsAsCom1At9600, and GravarEmPastaInexistenteFalha becomes SavingIntoAMissingFolderFails. That way the intent a reader got from the old name carries over.

The same treatment goes to the sibling suites: MapaPortas, ClienteTcp, Aplipack, LeituraGenerica, BalancaSimulada, QuadrosBalanca, TBalanca and MontagemTcp. There too only test names change and the fixture names stay. For the parameterized QuadrosBalanca, the TEST_P name changes but the INSTANTIATE_TEST_SUITE_P prefix "Tabela" and the per-case names from info.param.nome stay, so the generated parameter names are unaffected. The new names must remain valid C++ identifiers without underscores, which gtest discourages in test names. Anything that filters on the old names, such as CI scripts or ctest registrations that list tests explicitly, probably needs a look. gtest_discover_tests would pick the new names up by itself.

The tests themselves are the check. The build must still compile and the same number of cases must run and pass under the new names. A --gtest_list_tests run should show only English case names under the unchanged suite names. Since no assertion changes, any new failure would point to an accidental edit inside a body rather than to behaviour.